Two problems with sound capture. When a capture keeps its own clock and delivers silence by itself, the capture thread still inserts silence whenever a packet is late, which puts false gaps into the stream. And when the chosen window's sound cannot be told apart from another sandboxed program that states the same process id, the user only sees a generic "захват звука" error. Capture should not risk recording sound the user did not pick, and the refusal should give a plain, specific reason.

Today the capture thread's doc comment and loop assume every capture is silent while its target is idle. After each pass without a packet it measures the time since the last delivery and, past `kSilenceThreshold`, fills the gap with silent frames. That is right for a client that delivers nothing during silence. It is wrong for a capture that hands out silence for every span on its own, where the pulse side probably now works from a timeline. There a pause only means late sound, and padding it duplicates time. I let the client report this through a virtual `keeps_time()` that defaults to false, so existing clients keep the current filling. When it is true, the loop skips the silence logic and continues. The comment at the top must describe both kinds.

For the error, `LoopbackError` gains a kind, with `kFailed` as the default. `capture_error_text` returns a fixed Russian sentence for `kTargetNotSeparable` and keeps the prefixed message otherwise. Tests should pin down three things: no silence is inserted when `keeps_time()` is true, silence is still filled when it is false, and each error kind maps to its text.